Conversions pick their output name by checking which numbered name is still free, then let the engine write straight to it. Another run can take the same name in between, and a half-written file sits under the final name until the engine finishes or dies. The conversion driver should be able to claim a name so the engine writes somewhere else and the file gets its real name only when complete. A failed claim should fail that run with a clear reason. The vector builder should also stop refusing real runs with long paths, many audio tracks or many merged clips.

Right now `BuildTaskArguments` and `BuildMergedArguments` both call `MakeUniqueOutputPath` with a predicate from `ExistsOrDefault`. That predicate is the context's `file_exists` if set, and `platform::PathExists` otherwise. The returned name is stored as `output_path` and appended as the engine's output. So the name written into the vector is also the final name, and whether it is free is only checked at build time. Nothing reserves it. The engine then writes that name in place, so a crash leaves a truncated file that looks finished.

I want the builder to stop deciding by itself and ask a chooser instead. I'll give `BuildContext` an optional `choose_output` that receives the candidate sequence, where numbered(n) is n=0 for the wanted name and then its " (N)" forms. It returns an `OutputChoice` with a final path, an engine path and an error. The default path, in a local `ChooseOutput`, keeps today's behaviour. It uses `file_exists` or `PathExists` and takes the first candidate no file has, with final and engine path equal. That means callers without a chooser see no difference.

I pass a sequence rather than a single unique name because a claim can fail on a candidate that looked free, and the chooser must be able to move on to the next one. For that reason the lambdas capture `wanted`, `source`, `path` and `name` by value, since a chooser may keep the sequence after the build returns.

`BuildResult` now needs `engine_output_path` next to `output_path`, plus its own `error`. `Ok()` and `Error()` must take that error into account. On a chooser error the single-task build returns early without touching `task.destination_path`. The merged build sets `output_path` to the wanted compound path so the failure can still name something. In both cases the output entry is not appended.

In the driver, the chooser wraps `platform::OutputClaim`, keeps the claim in an optional, and hands it to `RunEngine`, which probably renames the temporary file on success. That part still needs a careful look.

The capacity arguments go away too. The builder now default-constructs the result instead of passing `kSingleTaskCapacity` or `kMergedCapacity`, so `ArgumentVector` must grow on its own. The only refusal left is an entry containing a NUL, and the vector should then stay failed.

Tests should cover each of these:
- A chooser is offered numbered(0), numbered(1) and numbered(2) as the expected names.
- The engine path is what lands in the vector, while the task's destination and `output_path` hold the final name.
- A chooser error makes the build fail with that message.
- The default behaviour still picks the first free candidate.
- A path of several hundred characters, sixty selected audio tracks and fifty merged clips all build.
- Appending an entry with a NUL fails and blocks later appends.